The GPS receiver's background thread should send exactly one fix per second, with each fix stamped one second after the one before. Today two consecutive RMC sentences on the GPS serial port can carry the same time or skip a second. Anything reading the feed sees time stand still or jump, so the simulated receiver does not behave like real hardware.

Right now the thread in GpsReceiver::open calls tick(std::time(nullptr)) and then works out how far it is from the next whole second. It uses a millisecond reading of system_clock for that and sleeps in pieces of at most 100 ms. The sleep length is computed once and never checked against the clock again. The second that gets sent is whatever the clock reads after waking, so the stamp depends on exactly when the thread wakes. std::time may also read a coarser clock than system_clock, so just after a boundary it can still return the old second. If the wake lands slightly early, or the clock readings disagree, the same second goes out twice. If the wake overshoots, a second is skipped. I don't want to patch the sleep arithmetic and keep reading the clock for the stamp. Instead I'll take the current second once when the thread starts and send second++ each loop, so the stamps count up one at a time. Then I'll sleep until that second's start plus 2 ms, checking system_clock::now() against the target on each pass and still sleeping at most 100 ms at a time so stop() stays responsive. That needs std::min over durations, so the file needs <algorithm>.

The test should start the receiver and open /dev/ttyAMA1 with the GPS line settings. It polls for a bounded time, collects the hhmmss field of the first two complete $GPRMC sentences, and converts each to seconds of the day. It asserts that two were seen and that they differ by exactly one modulo 86400, so a pair that wraps past midnight still passes.